The stores announce every edit the same way: `runChanged(id)` and a bare `changed()` go out on each write, and listeners cannot tell which fields moved. A view that shows only a run's name still reloads when just its timestamp ticks. During a burst of edits, each write fires on its own. Timestamps also come from a global clock, so tests cannot fix the time. Change notifications should name the fields that changed, and related edits should be able to arrive as one coalesced notification. Stores should also take their time source from outside, so behaviour under a given time can be tested exactly.

At present `RunStore::merge` applies the changes, optionally stamps `updatedAt` from the static `model::Clock::nowIso()`, and emits `runChanged(id)` and `changed()` right away. `setRuns`, `addRun`, `deleteRun` and `deleteRunsForProject` also emit `changed()` directly. Nothing says what changed, and nothing lets a caller group several edits together. The other stores (task, template, project) have the same shape, so I am changing them together.

I give the constructor a `const model::Clock &` so the stamp comes from an injected clock. `runChanged` gains a fields argument built from `changes.fields()`, with `UpdatedAt` added when `stamp` is set. The direct `changed()` emits become `notifyChanged()`, which probably lives in `StoreBase`. While `isBatching()` is true, I hold the per-id fields in `m_held` and do not emit them. `releaseHeldChanges` then emits one `runChanged` per id with the merged fields. I considered having `StoreBase` coalesce only `changed()` and leave per-entity signals alone, but then a batch still fans out into many `runChanged` calls. Keeping the hold per store lets each store check its own existence rule.

That check is the edge case that matters. A run can change during a batch and then be deleted before release, so the release skips any id no longer in `m_positions`. Otherwise listeners would get a change for a run they were already told is gone. The index upsert still runs immediately, so only the notifications are deferred. Callers that build stores must now pass a clock, and slots connected to `runChanged` need the new signature.

Tests should check the following. A stamped merge reports `UpdatedAt` along with the requested fields, and the value comes from the fake clock. Two merges to one id inside a batch yield a single signal with the combined fields. A run deleted mid-batch produces no change signal on release.